Each benchmark program carries its own copy of the same helpers: a steady-clock timer, median and percentile helpers, an error-and-exit routine, code that runs the sqlite3 tool for timings, and mkdtemp-based temporary work directories that each one removes by hand. The copies drift apart, and a benchmark that exits early leaves its temp directory behind. All benchmarks should share one consistent set of these utilities.

Right now this runtime-environment benchmark defines its own Clock alias for std::chrono::steady_clock. Its secondsSince computes a duration<double> directly. main builds a "selvane-rtenv-bench-XXXXXX" template, calls ::mkdtemp, runs benchInstall and benchCopy, then calls fs::remove_all. The db, library and video benchmarks each repeat msSince, median or pct, die, and the temp-dir dance. I'm moving these into a shared bench_util.hpp in the selvane::bench namespace. It holds Clock, msSince, median, percentile, fatal, sqliteToolTimes and a WorkDir that owns the directory and removes it itself.

In this file, Clock now comes from the header, and secondsSince becomes msSince(t0) / 1000.0 so there is one timing source. main constructs WorkDir("selvane-rtenv-bench") and passes work.path.string() to both benches. Cleanup then happens in the destructor instead of an explicit remove_all. I take only Clock here, not the whole namespace, because this file defines its own helpers and could clash. WorkDir's destructor only runs when main returns normally, not on exit() from fatal. It's worth checking that the temp directory is gone after a normal run, and that the printed seconds match the old values.